When the map view is drawn, every ground cell and piece in the view box goes through the clipped copy. Most of those cells lie off the screen, yet each one still has its picture looked up by id before the clip finds there is nothing to draw. This is wasted work in a loop that runs every frame over the whole view box. Off-screen cells should cost no more than the position clamp they need. What is drawn must not change: the same pixels, the same positions recorded for each cell, and nothing drawn for an id with no picture.

Today `Copy_Clipped` takes a `const Surface*`. Both `Draw_Piece` and `Draw_Ground` call `Map_Surface(image_id)` to get that pointer before calling it. Inside, the rectangle is tested first. If it is empty or falls entirely off the screen, x and y are only moved onto the screen's near edges (x via `std::max<int16_t>(x, 0)`) and the function returns. Otherwise `Clip_Source_Rect` adjusts the source and position, and `BltFast` runs only when the pointer is non-null. So for the common off-screen case, the `Map_Surface` call is made and its result is thrown away. That lookup ends in indexing `Map.Map_Images`, and it runs once per cell per frame for nothing.

The cleanest fix is to pass the id itself into `Copy_Clipped` and look the surface up only after the early return and the clip, right before the copy. I could instead hoist the visibility test into each caller. That would duplicate the bounds logic in two places, and the clamp of (x, y) would have to stay in step with it. `Draw_Ground` depends on that clamp, because it stores dx and dy into `Scene.Visible_Cells` for every cell. Keeping the test in one function and only moving the lookup avoids that.

The edge cases have to behave as before. An off-screen cell must still get its clamped position, whatever its id. An on-screen cell whose id has no picture must still be clipped, so its x and y come out as before. `Map_Surface` returning null then simply skips `BltFast`, exactly as the old null check did. The header comment should say that off-screen cells neither look up their picture nor copy. Any other callers of `Copy_Clipped` in the project still need a look, since they would pass a surface pointer and must switch to the id.

A test should pin down three things. First, an off-screen cell with a valid or invalid id gets the same clamped position and changes no pixels. Second, an on-screen cell with an unknown id is clipped but draws nothing. Third, a visible cell with a real picture produces the same back-buffer pixels as before. Counting `Map_Surface` calls, if that can be observed, would confirm that only cells which reach the copy look their picture up.